A backtest run can stream a tick file and, optionally, a depth file, but it has no way to take the venue's mark prices. Without them, positions are valued off the trade stream rather than the mark the exchange would use. Both run and the strategy path should accept a mark-price file, passed as a keyword-only `marks` argument, and stream it alongside the ticks and any depth. A file that cannot be opened should raise. A file that fails partway through should end the run with a clear error that says how many ticks it got through, the same way the depth file does.

Today run_input opens the optional depth file with the lock released. If opening fails, it raises through market_data's depth error path. It then hands the ticks, either an in-memory TickArray through SpanTicks or a streamed tick file, to run_over. run_over picks between two calls: run_stream(config, driven, ticks) when there is no depth, and run_stream with UntilDepthFails wrapping the ticks plus the depth stream when there is one. After the run, RunEnd records whether the tick reader or the depth stream stopped early, and raise_run_end turns either into a ValueError that includes result.ticks. There is nowhere to feed a mark stream in. So the engine's mark-to-market can only rely on whatever it infers from ticks.

I'm assuming backtest::run_stream takes a fifth source for marks, with NoMarks as the empty case and NoDepth as the empty depth case. That needs a check, because if run_stream can't take these the whole plan changes. Given that, the cleanest approach is to keep depth and marks as two independent choices. I'll put the depth branch in a helper, run_with_marks, templated on the mark source type M. run_over then only picks between NoMarks{} and an adapter over the StreamedMarks. That gives four combinations from two small branches instead of four hand-written run_stream calls. The adapter, MarkPoints, reads a data::MarkRecord and turns it into a backtest::MarkPoint from its time and mark. That keeps the file record format out of the engine. It takes the StreamedMarks by reference, so after the run I can still ask the stream for error().

Opening follows the depth pattern exactly. I call MarkReader::open inside run_unlocked and check the variant for MarkError. If it is there, I raise via market_data::raise_mark_file_error and return false. Otherwise I emplace the reader into an optional StreamedMarks. I open both files before any ticks run, so a bad mark file fails fast and doesn't waste a long run. I'm leaving marks out of UntilDepthFails on purpose. A failing mark stream just stops supplying points. Its error is read afterwards into RunEnd::mark_error, and raise_run_end reports it after the reader and depth checks, with the message "the mark file stopped the run after N ticks: ". Whether the engine should also stop the tick loop when marks fail mid-run is an open question. For now the error surfaces at the end, which is at least not silent.

The mark parameter on run_input defaults to nullptr so any caller I haven't updated keeps compiling. run_compiled and run_strategy both pass request.marks, which means RunRequest needs a marks field. Argument parsing needs a keyword-only "marks" on run, and marks_for needs to validate it. It should refuse a premium-index file, since that is no price, and refuse a file for a different instrument than the venue. compare_modes probably wants the same treatment, but I'll check.

Edge cases. A mark file that is present but empty should behave like NoMarks, apart from any error flag. A mark stream whose timestamps run past the last tick should simply go unused. When depth and marks both fail, only the depth error is reported, because raise_run_end returns after the depth check. I'm fine with that.

Tests should cover these. A run with marks should value positions at the given mark rather than the trade price. Marks combined with depth should still work. A missing file should raise at open. A truncated or corrupt mark file should raise ValueError naming the mark file and the tick count. A premium-index file and a wrong-instrument file should both be rejected before anything runs.